Choosing a band of matchdays, such as "2-3", in a ranking or on a team sheet often still gives whole-season figures. Player averages per match divide by every match of the championship. Team statistic rankings count the matches of the whole championship. The basketball and handball line-up table shows season statistics. Every figure, including those in printed and HTML output, should count only the chosen matchdays, and that output should name the band. Otherwise a band view mixes two periods and its averages are simply wrong.

In the player rankings, `TClassJoueur::TotauxJoueurs` only adds up the counts of the matchdays `debut..fin`. The divisor, though, is `cp.Joueur->NbMatch(CodeChamp)`, which is the player's matches in the whole championship. So an average over "2-3" divides a two-matchday sum by a full season. The team ranking `RankByStatistic` has the same fault: it fills its matches column from `NbMatchsJoues(id)` with no range, even when `premiereCalcul_` marks a band. The line-up table in the sports team sheet reads `Joueur()->Stat(CodeChamp, code)`, which is whatever the player object holds. That is the season figure, so its figures ignore the band altogether.

The root cause is that players carry only season totals, built by `TPasseJoueurs` and poured into them by `Verse`. I could recompute the players' statistics for the band and restore them afterwards. That is fragile and would briefly overwrite what other views read. Instead, I'll give the pass a band mode. It walks only the matchdays `premiere` up to `min(DerniereJourneeJouee, derniere)` and keeps the sums in its own cumulators. It does not call `Verse` at all, and it returns the sums player by player through a new `CompteTranche`.

In band mode the pass also skips the per-matchday lists 3 and 4. Their loop credits the player objects directly, probably, and that must not happen during a band count. Whether band figures still need something from those lists is worth checking.

With that in place:
- The per-match divisor in `TotauxJoueurs` comes from the band's count of matches, element 0 of the sums. A player with no entry in the band map adds nothing to the divisor.
- `RankByStatistic` uses the ranged `NbMatchsJoues` whenever a band is active.
- The line-up table builds a small helper that answers either from the player's season statistics or from the band's sums. The band applies only when exactly one championship is chosen, matching how the playing times are counted. The sheet also overrides the matches and points-per-match counters from the helper, so sorting uses band figures.
- Codes outside `0..TypeMax` return 0.

Some edge cases need care:
- A team with no home match in the band must still appear in the attendance ranking, unranked and shown as "-".
- The squads' ages count no matchday, so that view must not offer a band at all, and its `Premiere()` stays 0.
In the shot rankings, a team with no attempts shows "-" rather than a zero percentage.

For the tests, I'll extend the hand-counted fixture with matchdays 2 and 3 for all four sports. Each sport gets its own scores. e0 has no home match in the band, and attendances are chosen so that over 2-3 the order is e2 3000, e1 2500, e3 2000, with e0 having none. In basketball and handball, four players get one value in every per-match statistic, spread so that three of the four players' band averages differ from their season averages. Basketball also gets three-point and free-throw attempts. The band is chosen the way a user would choose it, through `cb_Tranche` and its `OnChange`.

The tests then check, for basketball and handball:
- the rows of each team ranking;
- the per-match player rankings, with some statistics summed in pairs so the values are doubled;
- the players page, radio by radio;
- the line-up row of a player who played one band match, plus, in basketball, the absence of a player who played only matchday 1.

The printed PDF and the saved HTML must both carry the band's title from `TraduireFormat(63)`. The HTML table must match the grid cell for cell, and the figures the window shows must also appear in the PDF text.